The kept-copies file and the sources file each carry their own identical copy of the reader that parses a hexadecimal hash or the "-" placeholder, along with their own "-" constant. Both formats should read hashes in one shared way, so that a fix or change to the hash field applies to both without the copies drifting apart.

Right now this file defines kNoHash as "-" and a local TakeHash. That TakeHash accepts "-" followed by a space and resets the optional. Otherwise it reads a base-16 number with Take and stores it. The sources reader has the same constant and the same function, character for character. The batch header already declares the shared Take template, and the file holding ReadAll already lives in lapse::batch. So I am moving kNoHash into the header as an inline constexpr, declaring TakeHash there, and defining it once next to ReadAll.

I am not making TakeHash a header inline template, because it is not generic. One definition in the existing source file keeps the header light, and the header only needs cstdint and optional added.

AppendHash stays here. It probably writes kNoHash, so it has to resolve to the shared constant now. Both local copies must go, or there will be redefinition or ambiguity errors inside lapse::batch.

Tests should pin down three things:
- "-" followed by a space gives an empty hash and consumes both characters.
- A bare "-" with no trailing space falls through to the numeric path and fails.
- A hex value round-trips through AppendHash for both formats.